The search benchmark crashes on exit. Every benchmark finishes and prints its numbers. Then the process goes down during teardown, because the installed test program it sets up is destroyed too late, after the database engine has already shut down. That turns a successful run into a failing exit status, which breaks scripts and CI that check it, and makes the results look unreliable. The installed program should be released cleanly while the engine is still alive, so the benchmark exits normally.

Right now `installation()` holds the `test::InstalledProgram` in a function-local static. It is built lazily on first call, after `QT_QPA_PLATFORM` is forced to offscreen if it is unset. A second static flag makes sure the central data is inserted only once. The program never releases the object itself, so it is destroyed with the other static destructors after `main` returns. By then the database engine it talks to has apparently already been torn down, and the crash on the way out comes from that ordering. Static destruction order across translation units and libraries is not something I can control from here.

The fix is to make the lifetime explicit. I keep the object behind a `std::unique_ptr` reached through an accessor function, so `installation()` still creates it lazily. The environment tweak moves inside the "not yet created" branch, so it now runs only once and before construction. The binary also gets its own `main`, which does what the benchmark library's default main does: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. After that it resets the pointer while the engine is still alive. The build probably links the library's own main, and that needs checking so there are no duplicate symbols. I also considered leaking the object on purpose. That would avoid the crash, but it would skip the cleanup the installation presumably does.

There are some edge cases. If no benchmark calls `installation()` (for example a filter matches nothing), the reset is a harmless no-op. The `filled` static stays as it is, and nothing recreates the object after the reset. The test for this is simply that a full run exits with status 0.